PL/SQL code has no way to get the current call stack. A DBMS_UTILITY.FORMAT_CALL_STACK-style call made from inside a procedure, trigger or anonymous block should return the Oracle-style listing of the running units, innermost first. This lets code log where it was called from.

The interpreter already tracks call depth in depth_ and keeps error backtraces for handlers. It does not remember which frames are running, so it cannot list the active units and the line each is on. I plan to keep a vector of const Frame pointers in running_, outermost first, and have formatCallStack walk it in reverse. Each entry pushes on entry and pops on exit. runAnonymous and runTrigger get a small RAII guard, so that a PlError, or anything else thrown through execBlock, still pops the frame. callWithValues needs the same pairing in its own file. I prefer this to rebuilding the stack from depth_ or from backtraces, which record only where each handled error was raised.

In runTrigger, the guard has to go in before the WHEN condition is evaluated, so a call made during that evaluation still sees the trigger frame. Trigger lines have to be counted from the body's DECLARE or BEGIN. Tests should cover nested procedure calls from an anonymous block, a call from a trigger body, and a stack taken after an exception has unwound, which must not show frames that are gone.